The UI test helper cannot drive the Options dialog well enough. That dialog is a tree of pages, such as "Display/System", and only one page is shown at a time. Today a test cannot pick a page from the tree. It cannot list which tree entries are shown, and it cannot set a slider. Worse, finding a control by its text or control id can return a widget on a hidden page that happens to share a label with one on the shown page, so the test then acts on the wrong control. Tests of the option pages need all of this.

Right now findByText takes a window, a text and an exact flag. It looks first at visible labels that have a buddy, then at buttons, then group boxes, then any label. The wrapper tries exact matching first and falls back to matching without the '&'. Visibility matters only in that first buddy pass. Buttons, group boxes and the plain-label pass ignore it. findById goes further: it returns the first widget whose kvauxControlId matches, shown or not. For ordinary dialogs that is fine. An options dialog, though, keeps every page alive in a stack and shows one. Two pages can easily both have a "Defaults" button or reuse an id, and findChildren order then decides which one a test clicks.

I don't want to require visibility outright. Some tests may look at a control on a page that is not current, for example to check text() of a hidden field, and that should keep working. So I'll rank the matches instead. I'll add a shownOnly parameter to findByText and a small skip lambda that uses isVisibleTo(window). The wrapper then loops shownOnly over {true, false} and exact over {true, false}, in that order. Any shown match wins over any hidden one, and within each group exact still wins over '&'-stripped, which is what the comment promises. The buddy pass already checks visibility and keeps doing so. findById gets the same treatment: it returns the first visible match, remembers the first hidden match as a fallback, and returns that if nothing visible turns up.

To pick a page, selectTree takes a path split on '/'. It finds a visible QTreeWidget in the window, and if there are several visible trees it takes the last one found. It walks the children by text in column 0, expanding each parent except the invisible root along the way, then scrolls the item into view and does a real mouse click at the centre of visualItemRect. A real click, rather than setCurrentItem, goes through the same signal path a user would, so the page switch and any leave/validate logic actually runs. If there is no tree or a path part is missing, it reports ADD_FAILURE with the caption or the path and stops, rather than crashing. treeItems collects column-0 text depth first with QTreeWidgetItemIterator and skips hidden items, so a test can check which pages the dialog offers. It looks at every tree in the window, not only visible ones.

moveSlider finds the slider by label and gives it focus. It presses Home, then presses Right while the loop counter runs from minimum() up to the requested position and the value is still below maximum(). It uses the keyboard so that valueChanged fires through the normal handling. A single step is assumed, and positions past the maximum just stop at it. If the label does not name a QSlider the function quietly does nothing, which I may want to tighten later. Because clickRow's own pump() call falls at the same spot, I just need to be sure each new function still ends by pumping events.

The header needs declarations for all three, plus includes for QSlider and QTreeWidget here. clickRow keeps its pump.

Tests should cover several things. When a hidden page and the shown page share a button text, find returns the shown one, and the same holds for duplicate control ids. An exact hidden match loses to an inexact shown one. selectTree("Display/System") expands "Display" and switches the page, and a bad path fails the test with the path in the message. treeItems lists the tree in depth-first order. moveSlider lands on the requested value and clamps at the maximum.